When a photo file already in the viewer is saved again under the same path, adding it should refresh the existing entry instead of creating a duplicate. Callers should be able to re-add by path and get back the original index, with the photo count unchanged and the new content decoded.

The test in PhotoViewerTest currently tells the viewer about a rewritten file through a separate PhotoChanged call. In the test, a.png is written again with a new colour and size after a short sleep so its timestamp is newer. The behaviour I want is that AddPhoto with a path already in the viewer recognises it, returns the existing index (0 here), and treats it as a change. That way a caller that simply re-adds saved files does not grow the list with duplicates. I could keep PhotoChanged as the only route, but then every caller would need to know whether the path is already present. That is probably why duplicates could appear. Inside AddPhoto I will need a lookup by path. On a hit it should go through the same re-decode path that PhotoChanged uses.

The test should pin down three things. AddPhoto returns 0 for the re-saved a.png. count() stays at 2. After WaitForPage the centre pixel is yellow and photo(0).width is 80, which shows the entry was re-decoded and not just kept as it was. I still need to check whether paths should be compared in normalised form and whether other callers of PhotoChanged need updating.